Today a SIGTERM drain makes the server refuse every new connection with 503 until it exits. When several processes share one port, for example during a rolling restart, this drops clients that another process could have served. Add an option to listen with SO_REUSEPORT. With it, a drain should hand new connections to the other listeners without refusing anyone, and should still serve the connections already accepted.

Now drain() sets `draining`, the health route reports "draining", and new connections are refused with 503. Registered peers keep going until they leave or `drain_timeout` passes, and the rest are closed with 1001. That is reasonable for a lone process. But if other processes listen on the same port through SO_REUSEPORT, refusing is wrong: the kernel would give those connections to a live sibling if our listener were simply gone. So under `reuse_port` I close the listener through the new `ws::Server::stop_accepting(grace)` instead of refusing. It stops new handshakes, keeps accepting for the grace period, drains what is still queued, and closes. Anything it picked up on the way out is served normally.

The hard part is the accept queue. Closing the socket outright would reset connections already queued on it, which is why stop_accepting accepts what is left first. Because those late arrivals may be plain HTTP requests and not registered peers, counting peers is not enough. I add `wait_for_connections(deadline)`, which polls `open_connections()` until it reaches zero or the deadline passes, and finish_drain uses it. The header also gains a `MemoryReturn` member. Its job and wiring still need checking in the implementation file. Tests should cover three things: under reuse_port a connection arriving mid-drain is served and not refused with 503, the process exits once open connections reach zero, and without the flag a new connection still gets 503.